A few test statements in the trade-search paging tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in what the tests do, so the suite passes formatting cleanly.

In the paging test that builds the row twice, one stub registration sets up a failed page. It calls onRegex for GET with the offset=20 pattern and a FakeTransport::Reply::status(500).after(2).times(1) reply, and it is too long for one line. The fix is to break after the pattern argument and align the reply under the first argument, just after the opening parenthesis. That matches how the formatter wraps the neighbouring calls in the suggestions tests and in the fixture setup.

I only rewrap it. Splitting the reply into a local variable would also fit the limit, but it changes the shape of the test, and the other stubs in this file are written inline. The order of registration stays the same, so the earlier offset=20 page and the later 500 reply keep their present relationship. Running the tests unchanged and re-running the formatter is the check. No test needs to change.